The panel's label members are still called Label13, Label9 and Label16. The names say nothing about their job: the link indicator and the two "Codes :" labels beside the receive and transmit code boxes. Give them names that say what they are, so the panel code and its tests read plainly, without changing behaviour.

In PanelBoxes, three QLabel pointers carry meaningless numbered names, and only comments explain them. Label13 is the optional link indicator. It is built only when design.linkIndicatorTwips is not empty, and showLinkIndicator writes to it. Label9 and Label16 are the "Codes :" labels beside RDPL and TDPL, which showCodeFields toggles. I want to rename them to linkIndicator, rxCodeLabel and txCodeLabel. That way the comments no longer carry the meaning, and the null check on the optional indicator reads naturally.

This is a pure rename of the C++ members. The objectName strings "Label13", "Label9" and "Label16" stay as they are, because something probably looks widgets up by name, and that still needs a look. Every use has to follow the rename: the constructor, the side() calls, the autofill guard, showLinkIndicator and showCodeFields. The tests that check visibility through boxes() also change. A test should still pin down that both code labels are hidden at startup, and that the tx label's visibility follows each model's codes setting.